Serial numbers, product names and authenticator info strings read from a key are shown with their control characters intact. A key could then clear the terminal, retitle it, or inject a line break that forges a row of output. These characters should show as visible escapes instead.

Today the serial number in this block goes through UTF-8 repair only. Invalid bytes become U+FFFD, as the existing "A\xEF\xBF\xBD" "B" case shows, but valid control characters pass straight through. That means ESC, a newline, or a two-byte C1 such as C2 9B reach whatever displays the value. SanitizeUtf8 deliberately keeps controls, so I won't change it. I'll add a separate step for displayed text that writes each C0, DEL or C1 code point as "\xHH" in lower-case hex, and switch the serial, the key name and the authenticator info fields over to it. Other callers probably still need to be checked for text that gets shown.

The escape has to work on code points, not raw bytes. C2 9B must come out as "\x9b", not as two separate escapes. Printable bytes like '[' , '2' and 'J' stay as they are. The test should pin down three things. The hex column still lists the raw bytes "1B 5B 32 4A 0A C2 9B ". The length byte 07 covers all of them. The shown value is exactly "\x1b[2J\x0a\x9b" with literal backslashes.